The coupled Newton solve stops as soon as its last step falls below the termination tolerances. In ψ the remaining error is tiny, but terminal currents through high-field regions, which are a small difference of drift and diffusion, magnify it visibly. Worse, the defect terms and tunnelling currents reported after convergence seem to belong to the state before the final step rather than the state returned. Converged solutions should report currents that match the returned state and are accurate well below the tolerance, with no meaningful extra cost per solve.

Today NewtonFromClose iterates CoupledStep, using a chord step (reusing the previous Jacobian) only when the previous step was full and at most kChordReach, currently 0.02 kT. When dpsi, Fn and Fp all fall under their termination values, it applies that step and returns. CoupledStep calls ComputeDefectTerms at its start, so the defect terms, and probably the currents read from them, still describe the state before the last update. Nothing recomputes them afterwards, and that step can be almost as large as the termination. In a high field the current amplifies that residual error.

Tightening the tolerances would cost full Newton iterations on every solve. Instead, once the iteration has converged, if its last step m exceeds a small fraction (kPolishAbove, 0.01) of the smallest termination value, I take one more step with chord set to true, which costs only a residual and a back substitution. I apply the polish only if its size is below m, so a step that does not contract is thrown away rather than making things worse. After any polish I call ComputeDefectTerms and CalculateTunnelling for electrons and holes, so the reported quantities match the final state. A failure in either the polish or the defect computation returns -1, like the other failures in the loop. To make room for reassigning m after the polish, I drop const from it. I also raise kChordReach to 0.1, so that chord steps are used more often during the iteration itself.

Because the polish is a chord step, back substitution now runs more often. The band widths 5 and 6 are hard-coded in CoupledStep, and the workspace is sized as 17 rows. I move them into shared constants next to BandMatrix and size the workspace from them. The banded back substitution can then specialise for that width, with an unrolled loop that keeps the same arithmetic order, so the results do not shift.

A test should run a high-field case and check that the current from the converged state agrees with a much more tightly converged reference, and better than before. It should also check that the reported defect and tunnelling terms equal those recomputed from the returned state. Finally, it should confirm that the returned iteration count is unchanged, since the polish is not counted, and that the last value reported is the smaller of the two step sizes.